Turning an address into a Thunder, FlashGet or Whirlwind link has no single entry point that applies the rules. Each caller has to refuse addresses that contain a zero byte by itself, and it also has to convert to GB18030 by itself when an old-style Chinese link is wanted. Facts about each scheme are spread over several tables that can drift apart, such as a marker length that no longer matches the trim count. I want one call that either produces a link that unwraps to exactly the intended bytes or reports why it cannot.

Today `WrapDownloadLink` looks up the scheme's markers in a private `kSchemeMarkers` table. It finds the row by `strcmp` on the prefix string. Nothing ties those markers to `trimEachEnd` in `kLinkSchemes` except a comment. If a row is missing, the loop appends neither the markers nor the address. `FindLinkScheme` recovers a name by checking that the prefix is three bytes longer than the name and starts with it. Both rely on facts that live elsewhere. Meanwhile `LinkScheme` is gaining `name`, `headMarker` and `tailMarker` as `string_view`s, along with a `static_assert` that the marker sizes equal `trimEachEnd` and that each prefix is its name plus "://". So I can drop the local table and the `<cstring>` include. The lookup becomes `scheme.name == name`, and wrapping appends `headMarker`, the address and `tailMarker`. I keep the marker data in one row rather than patching the second table, because the compile-time check only works if the data sits in one place.

The new `WrapAddress` holds the refusal rules. An address containing '\0' is refused first, whatever the conversion, because unwrapping cuts at the first zero byte. Without `toGb18030`, it wraps the raw bytes. With it, the address must first pass `IsValidUtf8`, and then `gb.FromUtf8` must succeed. A failure there means some character has no GB18030 code. Only the converted bytes are wrapped. The result comes back as a `WrapRefusal` value, and `link` is left unspecified unless the result is `None`. That spares callers from checking for an empty string.

Tests should pin down several things. For each scheme, `UnwrapDownloadLink(WrapDownloadLink(...))` should give back the address, including an empty address and Whirlwind's empty markers. A zero byte should yield `ZeroByte` with or without `toGb18030`. Invalid UTF-8 should yield `NotUtf8` only when conversion is requested. A character GB18030 cannot encode should yield `NoGbCode`. A GB round trip should unwrap to the converted bytes. Callers that passed `prefixLength` as a field, or used the old `kSchemeNames`, probably need a look as well.